Items in battle are still only recorded stubs in the battle probe. A test can see that CreateItem was called and with which arguments, but no item ever appears in the item pool, and nothing updates one. I want item creation and updates to really run, so a test can check the item's slot, position and flags, not just the call record.

Today the probe tracks CreateItem the same way it tracks any unimplemented routine. The cases that use it read the record back with "calls" and "args". The story/match case leans on this: it sets shot5 to x -3.9, calls RemovePlayerShots 0, and checks that CreateItem got "-3 0 1 1 0". Once CreateItem does real work, that record probably stops being kept. So that case has to read the item pool instead. It should check that ItemFlags[0] is 1 (live), that item0 sits at -3, 0, and that ItemFlags[1] is still 0. The fractional -3.9 turning into -3 is the truncation I want pinned. A check that the second slot is still free guards against one shot producing two items. Printing these values in one print command gives a single line, "0 1 -3 0 0", after the comp0.state line.

The generic calls/args/misses case also names CreateItem, so it needs a routine that is still a stub. UpdateFamiliar is probably one, but I still need to check that. Beyond the tests, the probe needs a way to create an item directly and to step an item slot. Its header comment should say that X and Y are map cells in modes 0 and 76 and pixels otherwise, and what each flag value means.